When the editor shows a long message, such as a schema validation that reports dozens of faults or a style sheet error with a long trace, the message box grows taller than the screen and its buttons end up off it. The user then cannot dismiss the box or read the whole text. Long messages should stay within the screen, keep their buttons reachable, and still give access to the complete text.

Today QtPrompt::message hands the whole text to QMessageBox::setText. QMessageBox grows to fit its text, so a message of forty lines produces a box taller than the available screen area, and the OK button lands below the bottom edge. I want to bound how tall the box's main text can get. Half of the screen's available height is my limit, with 400 pixels as the fallback when there is no screen. I measure each line with the box's font using a word-wrapped bounding rectangle 500 pixels wide, and I keep adding lines while the running total does not exceed the limit. If every line fits, the text goes into setText unchanged. Otherwise the box shows only the lines that fit, followed by an ellipsis line, and the full text goes into setDetailedText, which QMessageBox already shows in a scrolling area.

There is an edge case where the first line alone is too tall, for example one very long unwrapped line. Then fit is zero, so I show the first 300 characters of that line instead. The 500-pixel width is only an estimate of how wide the box's text area will be. A test should open frmMain, send a forty-line Japanese fault message, and check two things: that the box frame plus the OK button lies within the screen's available geometry, and that the detailed text equals the original text.